Line charts treat missing values inconsistently. A row with an x but no y breaks the line, yet a row with no x is silently dropped, so the line joins its neighbours straight across it as if nothing were missing. Authors also cannot choose the behaviour. I want a style-sheet property, `missing-values`, on marks that takes "break" (the default) or "skip". With break, a line breaks at any row lacking its x or its y. With skip, it joins the rows around both. This keeps gaps in the data visible by default while still allowing continuous lines.

Today the `MarkKind::Line` branch of `LayOutMarks` builds each series only from rows whose x is present; rows with a missing x never enter `series`. After sorting a series' rows by x, the loop ends the current run at every row whose y is missing and starts a new scene series at the next row that has a y. So a missing y splits the line, but a missing x leaves no trace at all and its neighbours are joined. There is also no way for the sheet to ask for the joined behaviour in the y case.

The fix starts with `LayOutMarks` knowing the policy. I pass it the `MarkStyle` that `LayoutChart` already has as `style.marks`. It carries a missing-values setting that defaults to break, and `ChartStyler::ReadMarkLook` reads it from the new property, accepting only the words "break" and "skip". A row without an x has no position in the sorted order, so I can't simply keep it in the row list the way missing-y rows are kept. Instead I place it where it stands in the data. While scanning rows in order, I remember per series the x of the last row that had one. When a missing-x row comes and the series already has such an x, I record a break after that x. After sorting the rows, I sort those break points too and walk them alongside. Any break point strictly below the current row's x ends the run before that row. I prefer this to inventing a synthetic x for the row, which would disturb the stable sort and the axis.

The edge cases matter. A missing-x row before the series has any x records nothing, so no empty run appears at the start. One after the last row has no later row to act on, so it does nothing. Because the comparison is strict, rows sharing the break x stay in the run before the break. Several missing-x rows after the same x just yield repeated break points, which the inner loop consumes harmlessly. When the data isn't sorted by x, the break still lands just after the preceding row's x in sorted order. That is the meaning I accept for "where the row stands." With skip, no break points are collected, and a missing-y row leaves `inRun` as it was, so the rows around it join.

Other pieces have to come along: the property enum and its count, a choice property kind with its words, and the sheet loader refusing unknown words at the rule's own location. A sheet built in a program gets checked in `ReadMarkLook`. The category-order work touching the same files is separate.

A test should draw a line from t,v data with one row missing t and one missing v. By default and with "break" it should give runs of 2, 1 and 2. With "skip" it should give one run of 5. The number of path elements should match the runs, and `rowsWithoutPosition` should stay 2 either way. A separate test should check that a word like "zero-fill" is refused with an unknown-word error pointing at the rule's text.